A section whose outline has only two points is currently rejected only once the crack-geometry reading reaches the polygon. Its message also names a "contour" without saying which one. Such sections should be refused before any analysis reads them, and the message should name the outer contour and count its distinct vertices.

Today ec2::crack_geometry on a two-point outline with bars fails at the polygon stage, with "degenerate polygon: contour has 2 vertices (minimum 3)". The other analyses are moving to one up-front validation of the whole section through ConcreteSection::check. It refuses an outline, hole, region, bar or tendon that no analysis can use, and it does so before any work. The crack-geometry path should come back with that same refusal, not a polygon-level one found late. Checking once is better than each engine finding degeneracy its own way. The message says "outer contour", so holes and regions can have their own wording. It counts "distinct vertices" because repeated points must not pass as a polygon.

The crack-geometry test keeps the same section (three B500 bars with a tension and two moments) and now expects "degenerate polygon: outer contour has 2 distinct vertices (minimum 3)". I reword its comment to say the section is refused before it is read. Related tests elsewhere need updating too: the zero-area outline in the cover-zone test, the negative bar area in sizing, and the finite-number wording for efforts.